The CRC helpers in kz_util are slow on large buffers. Both crc16 and crc32 rebuild a lookup table on every call and then process input one byte at a time (crc16 even one nibble at a time). This hurts when checksumming multi-megabyte images or feeding data in many small pieces. I want both functions to be much faster and to return exactly the same values for every seed, chunking and length as they do now. Empty input (zero or negative length, or a null pointer) should return the initial value or seed rather than crash.

Right now crc16 builds a 16-entry nibble table (n * 0x1021) on the stack on every call. It then runs CRC-16/XMODEM two nibbles per byte: the high nibble of the data byte is combined with the top nibble of the register, then the low nibble. crc32 is worse per call. It rebuilds the full 256-entry reflected table for 0xEDB88320, which takes 2048 bit steps, before a plain byte-at-a-time loop. Neither function inverts on entry or exit. For a tiny buffer the setup dominates, and for a large one the per-byte dependency chain does. The blank-CRC test already feeds 0xFF bytes cumulatively up to 64 MiB in 512-byte chunks, so both costs show up there.

For crc16 I don't want to just make the nibble table static. That removes the setup cost but keeps two dependent lookups per byte. Instead I'll compute the tables at compile time with a constexpr builder and use slicing by 16. t[0][b] is the CRC of byte b, and t[k][b] is that CRC followed by k zero bytes, derived from t[k-1] by one more byte shift through t[0]. Each 16-byte step XORs the register's high and low bytes into the first two input bytes, looks up byte i in t[15 - i], and XORs the sixteen results together. These are independent loads instead of a serial chain. I'll use byte loads rather than word loads and shifts, which avoids endianness handling and leaves the ALUs free for the XORs. Keeping the register in a uint32_t is fine because every table entry fits in 16 bits. The tail loop of fewer than 16 bytes does the classic byte-wise update and masks the shifted register to 0xFFFF. At 8 KiB for sixteen tables of 256 uint16_t entries, the cost is reasonable, and I'll align them to 64 bytes.

For crc32 the right tool is zlib, which is already tuned. Its crc32 inverts the register on entry and on exit, while ours does neither. Passing ~seed and inverting the result cancels both inversions. zlib returns 0 for a null buffer regardless of the seed, so I'll check for null data and non-positive length first and return the seed unchanged. After that check, casting the length to uInt is safe. uLong may be wider than 32 bits, but the value fits, so truncating to uint32_t before the final inversion is correct.

For edge cases, the old crc16 returned the initial value for a non-positive length because the loop never ran, but it would read through a null pointer with a positive length. The new early return covers both and matches the documented behaviour. Chunked input must give the same result as a single call, whatever the chunk boundaries are relative to the 16-byte blocks.

The header comments for crc16 and crc32 need to describe the widened empty-input rule and how each is computed. Linking zlib probably needs a build change too, which I still need to check. In the test, I'll add 8192 to the blankCrc16 lengths so another size is covered along the cumulative path.

Tests should pin crc16 against known XMODEM values with nonzero initial values and lengths that are not multiples of 16. Feeding in uneven pieces must match a single call. crc32 should match known vectors with seed 0xFFFFFFFF plus a final inversion, should chain correctly across split calls, and should return the seed for zero, negative and null input.